CIE L*a*b* TIFF files do not come out right when decoded: the generic RGBA path handles the Lab data with its own simple built-in conversion, so colours can be off. Lab TIFFs should decode to accurate sRGB, using the colour management already in the project, so they display correctly.

DecodeThroughRgba is the fallback for layouts the native paths do not take. It sets up libtiff's RGBA image machinery on the rgba state, fails through FailWith with "TIFF: unsupported image type" when that cannot start, and then allocates a raster of width times height uint32 pixels to read into. For Lab photometric files the colour work is done entirely inside libtiff's own handling, which is probably a rough approximation and is not tied to any profile or white point we control. The fix belongs right after the RGBA state is ready and before any pixels are fetched. That is the one point where the photometric setup can still be swapped out.

I put the conversion in a new tiff_lab.h helper, ConvertLabThroughLittleCms, that takes the rgba state. It should do nothing for non-Lab files. If LittleCMS cannot build a transform it should probably fall back to libtiff's own conversion rather than fail the decode. I still need to check that the helper's resources are released along with the RGBA state. A test should decode a small Lab TIFF with known values and compare the output pixels to reference sRGB within a tolerance. It should also confirm that ordinary RGB files decode exactly as they do now.